The portrait editor's new Edit menu needs three messages. One tells the user that an image already matches the game archive, so there is nothing to revert. One says that undo and redo stopped working because a portrait's images were changed elsewhere. The third is a save-failure reason for when an override file cannot be moved aside.

LoadResourceString maps each string id to fixed English text in a switch, and the id constants sit in a header that currently ends at IDS_EXPORT_REASON_EXISTS, numbered 68. The Edit menu work needs three more strings, so I give them the next ids, 69 to 71, and add a case for each. The revert message takes two %s, the size and then the portrait, in that order. The stale-undo message takes one %s, the portrait. The move-aside reason has no placeholder, because SaveChangedImages drops it whole into IDS_SAVE_FAILED, after the size and the resolved path. It therefore reads as a lowercase clause with no final full stop, like a reason completing a sentence. The folder name Portraits\Reverted needs an escaped backslash in the C++ literal.

A test should load each new id and check its placeholder count. Formatting IDS_SAVE_FAILED with the new reason should produce a readable sentence. I should also check that every string stays within the 512-character buffer limit noted in the header.